The carry-forward of profit and loss and the exchange-rate adjustment each build their machine-made vouchers their own way. Each has a private copy of the same read-only line builder and the same header setup, and the voucher-word rule and maker name sit in the carry-forward unit even though both use them. Failure handling around posting and the book-lock work is also spelled out by hand with near-identical catch blocks. I want one shared way to make machine vouchers and report their failures. The vouchers, words and messages users see must stay exactly as they are today.

Today `buildPass` in the carry-forward code fills the voucher header field by field. It sets the type from the setting, the date, `kMachineMaker` as bill maker, `kCarryForwardKind` as source kind, and a zero `relevantBillId`. Its lines come from a local `carryLine`, which sets the summary, subject, currency, rate and `readOnly`. `BuildExchangeAdjustment` does the same with `adjustmentLine` and `kExchangeAdjustmentKind`, then adds `checked` and `billCheck` from the auditor. Those two line helpers differ only in the summary constant. `MachineVoucherType`, which maps scheme 1 to 1, scheme 2 to 4 and anything else to 9, is declared in the carry-forward header along with `kMachineMaker`. So anything else that makes machine vouchers has to reach into carry-forward for them.

I'll put the shared pieces in a small periodend unit of their own. It will hold a header builder taking type, date and source kind, and a line builder taking summary, subject, currency and rate. The maker constant and `MachineVoucherType` move there too, unchanged. I could instead have the exchange code call the carry-forward helper with a summary argument added. But that leaves a general rule owned by one of its users, and the header would still be copied. The exchange adjustment keeps setting `checked` and `billCheck` after the shared header, because only it has an auditor. The carry-forward vouchers must not pick up those fields. The new builder must keep `relevantBillId` at zero and must not set `checked`.

Posting in `RunCarryForward` catches `data::DbError` and `std::exception` separately. Both produce an `ErrorRefusal` with the text "结转本期损益的凭证已生成，但登帐失败，凭证尚未登帐：" plus either the described database error or `what()`. I'll move that into a helper that takes the run's name and the work and returns the optional refusal. It has to compose exactly the same sentence from "结转本期损益", so the wording stays the same for users. The transaction and commit stay inside the work. A posting failure still leaves the vouchers in place and `posted` untouched. The early return when nothing is posted at once or no vouchers were made stays as it is.

In period close, `underBookLock` has its own try/catch. A `DbError` goes to `host.EDBEngineErrorHandler`, any other exception goes to `Show(host, FailureRefusal(error))`, and both return false. I'll route it through `base::ReportFailures`, which probably does the same reporting, though I still need to check that it hands database errors to the engine handler and shows the failure refusal for the rest. Since the work is now a lambda, the early `return false` on a refusal becomes a plain return, and a `done` flag set only after `tx.commit()` decides the result. That covers three cases: a refusal, a throw and a successful commit. The first two both leave `done` false, skip the reload and the caption refresh, and let the transaction roll back.

Other things to update: both voucher files include the new header, and the exchange adjustment code may still need the carry-forward header for other things, which I should check. The `<exception>` and `data/db_error.h` includes in period close become unused. Every caller of `MachineVoucherType` or `kMachineMaker` needs to find them in their new home.

Tests should pin the built header on both paths: type, date, maker "机制", source kind, zero `relevantBillId`, and no check mark on carry-forward while the auditor is still applied on the adjustment. They should check that every line is read-only and carries the right summary and rate, including the rate-one balancing line with currency 0. They should fix the scheme mapping for 1, 2 and another value, and the exact posting-failure message for both a database error and a plain exception. Finally, `underBookLock` should return false and roll back on a refusal and on a throw.